Redrawing the evacuee tokens on a large district picture is slow today, because every redraw clears the whole overlay even when the tokens cover only a small part of it. On a 20,000-building map this cost shows on every simulated minute. Redraw time should grow with what the tokens cover, not with the size of the picture, and the token benchmarks should measure that large-picture case so that a regression is caught.

The existing BM_DrawTokens benchmark draws the crowd on a small picture. There, clearing the whole overlay before each redraw costs little, so the problem stays hidden. I want a sibling benchmark that runs the same crowd after thirty moves, with each evacuee's X and Y scaled by 7.071 so the crowd spreads over a 7071 by 5303 picture, the size of a 20,000-building district. Each iteration drops the overlay, opens a Batch and calls DrawToken with the map picture and the surface's font size. That is the real redraw path. The overlay keeps its memory across a drop and clears only what the last tokens covered, so this benchmark shows whether the cost stays tied to the tokens or creeps back to a full clear. I copy the model instead of scaling the shared crowd, so the other benchmarks keep their own positions.

SimState is now a SimStage enum rather than a raw -1, so the crowd setup has to say SimStage::Running. Other tests need the same fix. Timing is not enough to guard correctness. A test on the drawing surface should show that, after a drop, whatever was drawn before, the next drawing gives exactly the overlay a fresh surface gets. It should cover every primitive, edges, wide and dotted pens, and both one-by-one and batched drawing.